The file list has two gaps. When a folder cannot be listed, it just shows nothing, and nobody can tell why it is empty. Keyboard users also cannot open an entry with Enter the way a double-click opens it. The list should remember why the last listing failed, and Enter on a selected name should act like a double-click.

Today `refresh()` takes only the names from the result of `ListFiles`, so an unreadable folder leaves an empty list and the reason is thrown away. The listing result already carries a `code`. So I keep the whole `FolderListing`, move its names into `m_names`, and store the code in a new member that starts at `kNoError`. A public getter exposes it, so whoever shows the list can explain an empty folder. The header needs `FileErrorCode.h`. The code is overwritten on every refresh, so a later successful listing clears an earlier failure.

For Enter, whatever consumes `itemDoubleClicked` probably already does the opening. Rather than add a second signal, I override `keyPressEvent`. Return and the keypad Enter both emit `itemDoubleClicked` for the current item. With no current item, or any other key, the event falls through to `QListWidget`, so navigation keeps working. Tests should check that the code is stored after a failed and then a good listing, and that Enter emits only when an item is current.